Stopping a long "一键加入" insertion is only tested on a couple of tiny files. Nothing checks a stop that reaches a big batch at the window's real pump interval, whether the user presses 取消 or the window manager closes the window. Such a stop arrives only when the window next processes events, partway through the batch. We want to know that it still leaves every file either exactly as it was or exactly with the text inserted, with the changed ones forming a prefix of the list. No temporary file may remain, and the window must settle correctly afterwards.

The existing cancel test works on two small files, a.txt and b.txt, and checks that one ends as "Txyz" and the other stays "xyz". A batch that short probably never runs across more than one event pass. It does not show what happens when the stop arrives in the middle of a long run. The window only looks at input when it pumps events, so a click on 取消 or a close request waits in the queue until the next pass. I want a test that sets the feedback's pump interval to the real WindowFeedback::kPumpIntervalMs instead of whatever faster pace the tests probably use by default. That way the stop lands the way it does for a user.

I need a batch long enough to outlast several intervals on a fast machine, so I use 400 files of 32 KiB each. The names run from f1000.txt upwards so they sort in the order they are listed. The files go in a folder of their own, one per data row, because the class's shared folder holds other tests' files, and the leftover check has to see only these.

To stop at a known point, I run a QTimer with a zero interval. It fires only when events are processed, which inside the insertion means at the window's own pump passes. It does nothing until the counter label 标签3 is visible, so it counts only passes inside the batch, and it records the counter's text on each pass. On the third pass it either clicks 按钮1 again or delivers a close through QWindowSystemInterface::handleCloseEvent on the window handle, which needs the qpa header. I use that rather than calling close() on the widget, because a window-manager close comes in as a system event through the queue, and that is the path I want to test. The first mouseClick returns only once the batch has unwound. After that I stop the timer and require at least three passes, with the recorded counters as the failure message.

Then I check the files. I count the leading files that read "T" plus the content. Every file after that prefix must still be exactly the original content. The count must be above zero and below 400, so the stop really landed mid-run. It must also be at least the number shown on the third recorded counter, the part before the slash, because the window must never show more done than is really done. The folder listing, including hidden entries, must be exactly the 400 names, so no temporary is left next to any file.

The window state checks follow. No run is still going (w.runs().running() is zero), and the progress bar 进度条1 is hidden. For a close, the window is no longer visible. For 取消, it stays visible, the status reads "加入完成！", the button text is back to "一\n键\n加\n入", and the counter is hidden again.

If the insertion code fails any of this, for example by leaving a half-written file or a temporary behind, the fix belongs there and not in the test. The test itself should stay strict about whole-file outcomes, prefix order, the counter never running ahead of the files, and the final window state for both ways of stopping.